The topic-choice screen ("scelta dell'argomento") looks patchy. It has a beige form background, so the menu picture sits in a visibly different-coloured box instead of blending into the screen. The long archive button caption also does not wrap properly within its button. The screen should look as designed. The area around the picture should match the picture's sky, with a sensible fallback colour when the picture is missing. Button captions too long for one line should wrap onto several lines inside the button.

Today Fscelt's constructor sets the back colour to a fixed 236,233,216, a beige. Form_Load then loads immagini\altre\scelta.jpg into Image1, so the photo's sky meets that beige at a hard edge. I want the screen to continue the picture's sky. I read the actual colour from the loaded image, using the pixel at 4,4, near the top-left corner and inside the sky. I read it only if Image1->image() is not null. If the file is absent or fails to load, the form keeps a constructor default. I change that default to a light blue, 222,232,240, which is close to the sky, so the screen still looks reasonable without the picture. Sampling is better than only hard-coding a new constant, because the sky stays matched if the artwork changes.

The second problem is the CMDarchquest button, which has a "text-align: center" stylesheet meant to handle its long caption. That stylesheet does not make the text wrap. Wrapping now belongs in ui::Button, which splits a caption that is too wide into lines at blanks and redoes this on resize and font change. With that in place, the per-button stylesheet is unnecessary and probably harmful, because a stylesheet can override the native button look. I drop it.

A test should check three things. The form's back colour equals the scelta.jpg pixel at 4,4 after Form_Load. The fallback colour holds when the image is missing. The CMDarchquest caption ends up on more than one line at its designed width and font.